The software board renderer point-samples the checkerboard at each pixel centre, so square edges come out as hard, aliased steps, while the camera actually sees pixel-area averages softened by the lens. As a result, the rendered board does not look like the real image. Its difference quotients with respect to pose depend on the step size, and the rendering stage drifts away from a correct starting solution. The white-only depth mask has the same problem. The renderer should produce the board the way the camera sees it: smooth, with properly blurred edges, including where the board reaches the image border.

At the moment, the `TraceBoard` helper casts one ray per pixel through the lens model. It intersects the ray with the board plane z = 0 and passes the distance and board coordinates to a callback. `RenderIntensitySW_` writes either `IntensityGrey` or `EdgeGrey` at that single point. `RenderDepthSW_` marks a pixel valid in white-only mode when `EdgeGrey(u, v) > 250`. Only the intensity stage smooths afterwards, with a Gauss of sigma 0.5. The edge stage gets no blur at all, and a pixel flips from black to white as soon as its centre crosses an edge. That is why finite differences over pose depend on the step: the rendered image is piecewise constant in the parameters. It is also why the software image disagrees with what a real camera records.

What the renderer should do is shade each pixel by how much of its area the board's squares cover, then apply a small lens blur. I'm moving the tracing into a reusable `BoardTrace` object with three parts: `Trace` casts the rays once, `ShadeCoveredGrey` writes area-coverage grey, and `ForValidArea` replaces the old callback walk. Tracing once and then reusing the result for shading and for the mask keeps the two consistent. It also avoids a second pass of unprojection.

I also considered reusing the existing Gauss filter call as it stands. The problem is that the filter leaves the outermost pixels unfiltered, or mixes them with the neighbouring row. A board that runs off the image edge would then be sharp exactly there. So I'll add `Smooth_`, which copies the image into a buffer with an 8-pixel margin that repeats the outermost values, filters that, and copies the interior back. The margin is comfortably wider than any kernel in use. `BlurByLens_` uses sigma 0.6, with a ratio set halfway between the Gaussian weights at distances 2 and 3, so the taps reach two pixels from the centre. The intensity stage's own smoothing goes through `Smooth_` with its existing sigma and ratio. Edge cases: an empty image returns early, and if the filter fails the image is left untouched rather than half-written.

For the edge stage, the pattern has to be shaded beyond the valid area as well. Otherwise the blur would pull in zeros at the valid border and darken it. After blurring, I set the mask from `ForValidArea` and zero every pixel outside it. The depth renderer's white-only mask should follow the same logic. It renders the covered grey into a zero-initialised image, blurs it, and keeps pixels whose blurred grey exceeds 250, the same threshold as before. If `allValid` is set, or `whiteOnly` is off, every pixel in the valid area stays valid, exactly as now. With the grey image being smooth, the mask shrinks naturally near black squares, the way the camera sees it.

Other code needs updating too. The software-versus-OpenGL comparison probably no longer needs its flat-interior filtering or its bilinear texture emulation, since both renderers should now produce softened edges. That needs checking against the GL side rather than assuming it. `BoardTrace` needs its own header and implementation.

For tests, I'll use a new sample-project test with the estimator set to the true parameters. It should check three things: that the rendered board matches the camera's images, that difference quotients of the rendering stage do not change with the step, and that the stage does not move away from the truth when it starts there. I'll run it with software rendering both on and off. The GL/SW comparison should then pass over every pixel inside both masks.